Each brivane subcommand (log, schema, decode, encode) carries its own copy of the same option-parsing and help handling, and each writes to a raw FILE*. Every command therefore repeats the help and usage-error logic, and decides on its own how to treat a terminal or a flush. I want one shared way for commands to parse their command line and write their output, so they behave consistently. The tool's tests should also run it through a single shared helper.

Right now RunLog calls ParseArgs with a hand-built option list that includes {"help", 'h', false}. On a parse failure it returns UsageError(err, "log", error). If help was asked for, it writes kHelp to out and returns kExitOk. The other subcommands repeat this almost word for word. Encode also calls isatty(fileno(out)) itself, and decode calls fflush on out. I'll move this into a ParseCommandLine helper that takes the command name, its help text and its own options, along with argv, out, err, args and a status reference. It returns false when the caller should stop, with status set either to the usage error or to kExitOk after printing help. I'm choosing this over just sharing an option table because help printing and usage errors are identical in every command, and the caller still needs to know what status to return. The help option is added by the helper, so log passes an empty list.

The out stream becomes an Output& with Write and IsTerminal. Terminal checks and flushing then live in one place, which is why the explicit fflush in decode can probably go. The error string that log still needs for ReadFile now has to be declared where it is used. The Args.h include probably moves into Commands.h. Tests should check that -h/--help prints the help and exits 0, that unknown options still give a usage error, and that log output is unchanged. The test's popen runner moves into a shared RunToolIn helper.